The proxy server setup dialog reads and stores the proxy logon through process-wide settings, so it cannot be pointed at a particular program state. It should work against the settings file of the state it is given, in line with the other forms that now receive that state.

Right now TfrmProxyServerSetup takes only a parent widget. Its constructor fills the user name and password from GetProxyUserName() and StoredProxyPassword(), and accept() calls SetProxyCredentials() with the edited values. All of these reach global settings implicitly. Those helpers are moving to take the program state explicitly, and TfrmSetup, BrowserWindow, TfrmHistory and TfrmPhonesInfo are all being given a TProgramState reference. So the dialog needs the state too. The alternative, letting the dialog pull the state from a global, would keep the same hidden coupling that this refactor is removing.

I'll forward-declare TProgramState in the header and take it by non-const reference as the first constructor argument. The dialog writes credentials, so const won't do. The state is stored as state_ and passed into the three helpers. The parent stays defaulted. TfrmSetup::bnProxyServerClick has to pass its own state_. Any other callers still need a look. A test should build the dialog on a given state and confirm that it shows that state's stored logon and that OK writes to that same state.